Filter lists written by other EQ programs sometimes give numbers in exponent form, such as "Fc 1e3 Hz" or "Gain -2.5E-1 dB". Today the importer splits "1e3" into the number 1 and a stray word "e3", so such lines are refused with "unexpected 'e3'". The importer should read exponent notation the same way it reads plain decimals, including when a unit is written right after the number ("2.5e3Hz"). Real-world files should then import instead of failing.

The line tokenizer splits each word into a leading number and a trailing unit. The number part is read only while characters pass numberChar, which covers digits, signs, a point and a comma. An 'e' ends the number, so "1e308" becomes "1" followed by "e308", and the parser reports "unexpected 'e308'". That is why the test table currently expects that message. The comment on parseNumber also describes only plain decimals, so I need to check that parseNumber accepts an exponent, or make it accept one, while staying independent of the locale.

In the tokenizer I will let 'e' or 'E' continue the number only when an exponent really follows: a digit, or a sign and then a digit. A bare "1e" then still splits into "1" and "e", and the error stays "unexpected 'e'". Hex forms such as "0x1p3" also keep failing as before. Without that check, "1e" would be taken as one number word, and the message for the badly formed number would change. A unit written straight after the exponent ("3e0dB") still splits off as its own word.

For the tests I will add good lines that read 1e3, -2.5E-1, 1.5e+0, 2.5e3Hz and 3e0dB as their values. In the bad lines, 1e308 should now get through tokenizing and fail on the band range check. 1e999 overflows, so it should be refused as "Fc needs a number, not '1e999'". And "1e" should give "unexpected 'e'".